The command-line tool cannot use the edge calibration profiles that the application uses. `info` and `export` need a way to enlarge tiles by what a named profile says the printer clips off, and there needs to be a way to list the profiles. Without this, CLI output cannot match a calibrated print from the application.

Today CliApp is built only from the out and err streams. It dispatches `info`, `papers`, `export` and `target`, and it has no idea where the application's settings are. The default profile file is found through the settings, so CliApp needs a SettingsStore. Tests should not read or create the user's real settings file. So I give the constructor an optional `const SettingsStore*`, where null means the real settings. The existing callers keep compiling, and a test can pass a store of its own. A forward declaration is enough here because only a pointer is stored.

ExportCommand is created inside CliApp::Run, so it has to take the same pointer and pass it on. The `profiles` command and the profile options go through a shared helper that also receives the pointer. Tests should pin down three things. An explicit --profiles file is only read and never written. A missing default file is created with the shipped profiles. An unknown --edge-profile name fails with status 2.